When a send fails on a TCP port, the port shuts its connection down, but a reconnect that happens at the same moment can be the one that gets closed. Only the connection on which the send actually failed should end, so a fresh connection survives.

Right now, when `VkcTCPPort::Send` gives up, it reports the error, releases its shared hold on `io_`, and then calls `Shutdown()`. `Shutdown()` clears `connected_`, sets `closing_`, and only then takes `io_` shared again before calling `socket_.Shutdown()`. Between the unlock and the re-lock there is a gap. A reconnect takes `io_` exclusively and could install a new connection in `socket_` during that gap. The shutdown would then hit the new connection instead of the failed one.

I am keeping the shared lock across the whole failure path. I'll split the body into a locked helper, `ShutdownLocked`, and have `Send` call it before its guard is released. The public `Shutdown()` takes the shared lock first and then calls the helper. That also puts the `connected_` and `closing_` updates under the lock, so they cannot land after a reconnect either. The helper must never be called without `io_` held, and the header needs its declaration. A test should show that a send failure which races a reconnect leaves the new connection open, and that an ordinary send failure still ends the connection.